The randomized portfolio-stats test never produces entries dated at the distant-past sentinel. Histories can contain such entries, and the code that buckets by day and radix-sorts long lists must handle them, so the test should cover them alongside ordinary random dates.

Right now each generated input gets its date one of two ways. With probability one in five, when inputs already exist, it reuses an earlier input's date plus 0 to 2 hours, so it shares a timestamp or a day. Otherwise it is a random instant computed as from plus offset(random). Nothing ever lands on distantPast(), which is an extreme value far outside the from/offset range. That value is the kind that probably breaks day bucketing, the radix sort taken by the long lists, or the lastOfDay map the test uses as its direct recomputation.

I'll add a third branch. Roughly one in fifty new dates becomes distantPast(). It stays rare enough that ordinary dates still dominate, but long lists will likely contain several. That gives ties at the sentinel, and because of the nearEarlier branch, derived dates a few hours after it. The comparison against direct recomputation then pins down that the stats code agrees on these. If it doesn't, the production code needs a look too.